This file does not match the project's formatter output. Several statements run past the column limit. One ternary nested inside a string concatenation and a few long argument and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces a large unrelated diff, and a format check would fail. I want the file, and the rest of the sources getting the same pass, to be exactly what the formatter emits. Behaviour must stay identical, so that later reviews show only real changes.

Right now the code is correct but not formatter-clean. `ExecDirect` breaks its `CheckStatement` call after the first argument and lines up the inner `SQLExecDirect` arguments under the open parenthesis. The `SQLBindCol` calls for the Value and Region columns in `ReadRates` sit on single overlong lines. In `TPlainApply`, the construction of the `LOADED_` variable names packs a two-level ternary into one long line. The same holds for the `oldRates.emplace` loop, the `MarkedText` signature, the `typed +=` marker cast line, the `SQLPrepare` check and the `statements_` array initializer. The `SQLBindParameter` call is wrapped, but not the way the formatter would wrap it.

The cause is plain drift: these lines were written or edited without running the formatter. Other files in the tree show the same thing. Their includes are out of alphabetical order, one switch statement has several case labels on one line, and some lambdas and ternaries are wrapped by hand. So this is one formatting pass across the sources, not a fix local to this file.

I won't hand-tune each line and I won't loosen the formatter configuration. I'll run the formatter with the existing configuration and accept its output. Hand edits would drift again, and a relaxed config would just move the problem. Doing it this way means the results follow the formatter's rules. When a call doesn't fit, it either keeps the arguments aligned under the opening parenthesis or breaks after the parenthesis and indents them by four spaces. The nested ternary in the `LOADED_` name becomes a column-aligned chain, with "TABLE", "DIRECT" and "PURCHASE" each on its own arm. The braced initializer passed to `marked.push_back` doesn't fit, so it goes one element per line while the two inner brace groups stay intact. The second `TODBCHandle(SQL_HANDLE_STMT)` in `statements_` moves onto its own line. I accept that some results, like the one-per-line `push_back`, are taller than a person would write. Consistency is the point.

The edge cases are all about keeping meaning. Each reflowed expression must keep its tokens in the same order. That matters most for the `SQLBindParameter` argument list: the two zeros (column size and decimal digits), the buffer pointer ternary, the trailing zero buffer length and `&bound.Indicator` must stay in their positions, even though the line breaks now fall between different arguments. The nested ternary's grouping has to stay `i == 0 ? "TABLE" : (i == 1 ? "DIRECT" : "PURCHASE")`, and the aligned layout keeps it that way. Comments, such as the one above `MarkedText` and the one about `std::map` keeping bound variables stable, are untouched. Include reordering elsewhere is only safe if no header depends on being included after another. That probably holds, but it still needs a look at each reordered block.

Nothing else has to change for this file: no declarations, no callers, no build settings. The other files get the same formatter run, with include sorting, switch-case splitting and the lambda rewraps coming from the same configuration. Everything belongs together so the tree is clean in one step.

No new behavioural test is needed, since there is no new behaviour. The things to pin down are these. The formatter in check mode should report nothing for this file and the others touched. The project should build with no new warnings. The existing tests should keep passing unchanged, especially the ones that drive the tax conversion, parameter binding and fetch paths.